The UI source files don't follow a single layout. Some function bodies open their brace on a new line. Some lines run well past a reasonable width, such as long stylesheet strings, long literal text and long call chains. Include lists are not in strict alphabetical order, for example ShellTexts comes before SharedState. The wanted outcome is that these files match the project's agreed formatting style, with no change in behaviour. Diffs stay small and reviewable, and an automatic formatter run reports nothing to fix.

In the About dialog source, two functions open their brace on its own line: the static helper paintOnWindowColour and the TfrmAbout constructor. The stylesheet line in the helper runs long. So does the literal contact text passed to setPlainText. The include block also puts app/ShellTexts.h ahead of app/SharedState.h, which breaks a case-sensitive sort because "She" follows "Sha". The main window, the debug window and WindowRegistry have the same patterns. I want to fix them all in one consistent pass, not just touch this file.

The rules are clear. Braces attach to the function signature. Lines wrap at the column limit that the main window reflow implies. Include groups are sorted. I do this as a formatting-only pass rather than hand-editing a few lines, so the result matches what the formatter produces and doesn't drift again. The one spot that needs care is the long QStringLiteral. I split it into two adjacent string literals at "dive " / "records". Adjacent literals concatenate at compile time, so the text stays exactly the same, including the space and the embedded \n. The %1 and %2 placeholders still line up with Product::WebAddress() and ProgramVersionText(). I keep the split inside the macro argument because QStringLiteral accepts a concatenated literal there.

Behaviour must not change. That includes the order of the CreationOrder list in WindowRegistry: splitting it to one entry per line must not reorder anything. Reordering includes is only safe if no header depends on another being included first, so that's worth a look as well. For testing, the existing UI tests should still pass. A check that the memContact plain text equals the expected full string would pin down the literal split. A formatter dry-run in CI would pin down the style.